Several source files no longer match the project's formatting rules. Many statements run past the column limit: the painter's calls to draw edges, title bars, captions, list views, toolbars and tabs; some settings-page test expectations; and some data-entry page wiring. A few trailing comments have also drifted out of alignment. Reviews of later changes get noisy because every touch pulls in unrelated reflowing. Bring these files into line with the formatter's output so they read consistently and future changes show only real edits. Nothing the painter draws and nothing the tests check may change.

The painter draws controls through `m_writer`. `Edges` lays down two-pixel three-dimensional borders for `Raised` and `Sunken`. `TitleBar` fills the caption strip and writes the caption. The control routines draw option buttons, check boxes, text selections, combo highlights, slider ticks, list view rows and headers, toolbar buttons and tab captions. All of this works. The trouble is the layout of the source. Many of these statements sit on single lines well past the column limit, for example the `Edges` signature with its eight parameters and the `Raised` and `Sunken` calls that pass four `SystemColor` values each. The other places match none of the formatter's rules. One is an unbraced `if (...) Sunken(...); else if (...) Raised(...);` pair in the toolbar loop. Another is a chained ternary choosing `textColor` in the list view. A third is the one-line `at` lambda in the slider. These lines were probably written or edited without the formatter being run afterwards.

I would rather make the files match the formatter than widen the configured limit. A wider limit would quietly let every other file drift too, and the rest of the code already wraps at the current width. Hand-wrapping is also wrong, because it would differ from what the tool produces, and the next person to run the tool would get a second round of churn. So I let the formatter decide every break. The result will be bin-packed argument continuations aligned under the opening parenthesis. A call whose first argument does not fit gets broken right after the parenthesis, as in `TitleBar`'s fill rectangle. The lambda body moves onto its own line, and the `if`/`else if` bodies in the toolbar loop go on separate lines.

A few layouts need checking by eye rather than trusting blindly. The nested ternary for `textColor` comes out with its `:` and `?` operators aligned in columns. It must still read as "ghosted, else selected, else fore colour", with the same order of tests. The radio button's `ResolveColor(o.EffectivelyEnabled() ? ... : ...)` breaks inside the call. I need to make sure the break changes no parentheses, so `Fill` still gets the same two arguments. The toolbar `if` chain must keep its meaning once it spreads over four lines. There are no braces, so each branch remains a single statement.

The same pass has to cover the neighbouring files that drifted. The settings-page tests have long `EXPECT_EQ` lines and a long range-for over an `initializer_list`. The data-entry page has a long `DesignHeading` string, `ConnectNumberField` calls and `ForEach` lambdas. The report drawing code has a long `for` body. Two constant declarations there and in the data-entry page have trailing comments one column out of step with their neighbours, and the formatter realigns them. String literals that already split across lines stay split at the same places, so the headings and the expected captions keep the same text.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move. Because of that I will not write new tests. The existing painter and settings-page tests should pass unchanged. The painter output, meaning the display-list and rectangle calls, must come out identical for the same forms.

What I do want pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the build or CI has a format check, it should pass on them. Otherwise I'd consider adding one, so that the drift cannot build up again.